Under a dark or non-classic desktop theme, dialogs, property sheets and message boxes paint their ground in the fixed classic grey. The toolkit's controls on them follow the theme, so text can become hard to read. Their ground should follow the theme and repaint when the theme changes. The game board should keep its classic look under every theme.

Today every ground takes its colour from GetSysColor(COLOR_BTNFACE), which is the fixed classic table. That covers erasing in PaintDC, the back buffer colour in ResizeBackBuffer, and the screen copy's initial fill in WxCanvas::Screen. The controls themselves take their colours from the theme. So a dark theme gives light text on light grey. A single global switch to theme colours would be wrong. The game's own board paints itself in classic colours and has to stay that way. So I let each window declare a scheme through a virtual GetColorScheme, defaulting to the theme. The game dialog overrides it to classic. GetFaceColor becomes the one place erasing and the back buffer ask for the face colour.

The scheme is fixed for the window's lifetime, so WxCanvas can cache it at construction. On a system colour change, a canvas whose window uses the theme scheme invalidates the window with erase, and the event is skipped on so the controls handle it too. Classic windows are left alone.

Tests should pin down a few things. After the theme colour is set, a default window erases in the theme face colour and a classic window erases in the classic grey. Under the headless backend both come out classic.